The font test sources do not follow the project's automatic formatting. In several test files the local "CxFontTestKit.h" include sits at the end of the include block instead of in sorted order. Split string literals share a line, single-statement ifs sit on one line, and some lines run too long or have misaligned trailing comments. A formatter pass over these files would reshuffle them. The files should be brought into formatter-clean shape with no change in behaviour, so future edits produce clean, meaningful diffs.

In this FreeType font test, the quoted include of "CxFontTestKit.h" comes after the angle-bracket gtest include and after the "core/..." and "graphics/..." headers. Sorted order puts it first in the quoted group. The same misplacement shows up in the word-wrap, UTF-8 and draw-surface tests, so I fix all of them together. The ThreeByteCharactersMeasureAsOne test writes "a\xE2\x82\xAC" "b" on one line. The literal is split on purpose so that 'b' is not read as another hex digit of the escape. The formatter wants each piece on its own line. I keep the split and the a€b comment, and only break the lines. In the coverage test, the if that counts red pixels has its body on the same line; it moves to its own line. The trailing comments on the two EXPECT_EQ lines get aligned with normal spacing.

I am only changing whitespace and include order, so no assertion, literal value or expected count changes. Moving the include is fine only if CxFontTestKit.h does not depend on something the other headers used to declare before it. That probably holds, but a build will confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.